The receipt-import benchmark records its results only as Google Benchmark counters. Anyone reading the plain output cannot quickly see the per-run import time, the bare-insert reference time, or how the ratio compares with the allowed limit. A short, readable summary is wanted.

Today BM_ImportTenThousandReceipts measures importSeconds and bareSeconds. It stores import_ms as an averaged counter and ratio_to_bare as importSeconds / bareSeconds. Those values only appear in the benchmark's own tabular or JSON output, which is hard to scan and says nothing about the 1.5 limit the ratio is meant to stay under. I want a few plain lines on stdout: the per-run import time for importedReceipts receipts, the bare prepared-insert reference time, and the ratio next to its limit.

The counters are accumulated across iterations, so I divide the millisecond totals by state.iterations(), cast to double, to report per-run figures. The ratio needs no division because the iteration count cancels out. I keep the existing counters so machine-readable output is unchanged. I print with printf and then fflush stdout, so the lines are not lost or interleaved with the benchmark reporter's output when it is piped. Nothing else needs to change, and this is output only, so no test is required.